A crafted or broken BSP map can ask for far more memory than it holds. One example is many faces that all point at one huge lightmap. Opening such a map in the map frame can end in an uncaught allocation failure, and the program dies instead of saying the map cannot be shown. The frame should stay up and show a plain "not enough memory" reason. Its info text should also say how many faces are drawn unlit because their lightmaps are too wide or repeat light that belongs to other faces.

Today CMapFrame::ShowMap calls LoadBsp, optionally finds a .lit beside the map through m_lookup and applies it with ApplyLit, then hands the map to m_view->SetMap. None of this is guarded. If LoadBsp or ApplyLit throws std::bad_alloc, the exception leaves the frame and the application goes down. The return value of SetMap is ignored, so a map the view fails to build probably still counts as loaded.

I plan to wrap the load and the lit step in a try block that catches only std::bad_alloc. On that failure I reset map to an empty BspMap and set m_loaded to false. SetMap still gets called, with the empty map, so the view does not keep the previous map's state. When SetMap returns false, m_loaded turns false as well. If nothing has been loaded and LoadBsp left no reason in error, I fill error with kNoMemoryForMap, the same text the preview path uses. That way a format error from LoadBsp is never overwritten. Catching everything would hide real bugs, so bad_alloc is the only case I catch. keepCamera and the entity list after the block behave as before.

InfoText gains two counts taken from the mesh. oversizedLight counts faces whose lightmaps are wider than the engines draw. excessLight counts faces whose lightmaps repeat what the lighting lump holds for other faces. Each line appears only when its count is nonzero. Tests should use something like SharedLightFloors to check that such a map opens without crashing, that the right count shows in the text, and that an out-of-memory load leaves the frame unloaded with a reason.